A compound fractal can read a layer's image while the layer's worker is writing it. Pauses happen today only when a layer's view is opened, closed or resized, not when the layer is recalculated, resumed, continued, redrawn, filtered or recoloured. Every write to a layer should first pause the compounds reading it, and they should merge cleanly again afterwards.

Today pauseCompoundsUsing is only called around a layer's view opening, closing or resizing. recalculateView clears the layer's values on the main thread before posting, and the worker then writes values, pixels and its 3D image while a compound's worker may still be merging them. That is a race the thread sanitizer should flag. I want post to pause every compound using the view before any command that writes the image, which means calculate, resume, continue, redraw and filter. The worker should also hold an image lock while it runs such a command. The value clearing moves onto the worker under that lock. pauseCompoundsUsing needs to skip compounds that are already paused, so repeated writes don't post redundant pauses.

The test here covers a palette change. The palette hook pauses the mix, and the redraw that follows leaves it paused. Once the layer settles, the main timer runs the compound to done status, and its pixels equal the earlier merge.